The detection unit tests leave several boundary behaviours of the probes unchecked, so a regression in any of them would pass unnoticed. Uncovered today: a registry or settings reader that reports more bytes than its buffer holds; where the value scan stops; names and data right at the size limits; empty or backslash-ended default values; and number, sign and NUL handling in the components-version parser. I want each of these pinned down by a test. I also want the file to follow the project formatter: its own header first, and long table entries one field per line.

The existing tests drive ProbeInstallation, ReadInstalledLanguage and ProbePrerequisites through FakePlatform, and ParseComponentsVersion directly, with table-driven cases. They cover the common paths: Path found in different letter cases, the default value up to its last backslash, 254 versus 255 characters, unterminated binary data and the first NUL. But every fake answer is well behaved. The fake never reports a size larger than the buffer it was handed. The language reader is never fed a count beyond its buffer. The prerequisite scan is never given enough values to reach any limit.

For the default value, I subclass FakePlatform rather than adding knobs to it. The subclass overrides QueryDefaultValue to fill the whole buffer with 'd', put a backslash at position 200, leave no terminator, and claim a size of 1000. Detection should then use only what fits in the buffer, cut at that backslash, and still find the program under the 200-character directory. The subclass also records the buffer size it was given, and the test checks that openKeys returns to zero. I do the same for ReadProfileString: it copies at most the buffer size and returns a chosen count. One case claims a huge count with only "06" placed, so the zeroed remainder acts as the terminator. One fills 255 unterminated zeros. One claims 4000 after a valid "06". One places "0", NUL, "6" but claims 1, where only the one character should count. Subclassing keeps the shared fake simple. It does require that these FakePlatform methods be virtual, which I still need to confirm in the fake's header.

The new install cases fill other gaps. An empty default should look at the root. A default ending in a backslash should cut at that last backslash. Oversized data ahead of Path should end the scan the same way an oversized name already does, leaving the default to decide. A 254-character name should fit and be read past. For the language token, I rename the misleading "any case" entry and add "07", to show that both characters must match, not just the first.

For ProbePrerequisites I add a table that puts filler values ahead of "Version". Found at index 99, Version must be seen. At index 100, it must not. A leading 256-byte data value or 255-character name must end the scan. A key that fails to open must report that MDAC is needed. Every EnumValue call recorded by the fake must end in " 255 255", which pins the name and data buffer sizes passed on each call. This depends on FakeKey having an openStatus field and on the fake logging EnumValue calls in that form. Both need checking.

The version parser gets cases for a bare sign, a trailing letter in the minor number, leading vertical tab, form feed and newline whitespace, signed zeros, a long run of leading zeros, and values just past either end of the 32-bit range. A separate test passes strings with an embedded NUL. "2.5." followed by NUL must fail and zero both outputs. "2.5.1" followed by NUL must succeed.

The rest is formatting. The tested header moves to the top, and algorithm, cstring, optional and vector are included for what the file uses. One-line helpers are expanded, and crowded initializer rows go one field per line. None of this changes the existing expectations.